Deleting several selected concordance lines removes them one call at a time from last to first. Printing to PDF also runs its own save-file prompt inside the result window. Both should go through shared paths: one bulk deletion of the selected lines, and a single PDF-destination prompt that other windows can reuse.

In DeleteSelected, after closing the context windows that point at deleted items, I walk `lines` in reverse and call `result_.DeleteLine` for each line, so that earlier indices stay valid. That ordering rule belongs to the result, not to every caller. I'd rather hand the whole set to the result in one call and let it handle ordering and any per-deletion bookkeeping once. The dropping of hot words for the other languages after the deletion stays as it is. This needs a `DeleteLines` on the result. A test should delete non-adjacent lines and check that exactly those are gone.

PrintResults carries an inline PDF check. When the printer's output format is PDF and no file name is set, it asks for a save path, starting at the concordance path, and aborts if none is chosen. Other windows will probably print too, so I'm moving this into a free helper, `ReadyToPrint(printer, parent, path)`, which returns false when the user cancels. The case where a file name is already set must still go straight to `PrintTo`.